The fast batch reader for plain amounts like "105.30" is the inner loop of batch work, yet it does avoidable work on every line. It builds each pair of digits in a 16-bit lane, then squeezes the lanes into bytes only because the digit-pair value stores one pair per byte. It also re-checks the decimal separator on every line. Both costs should go, with identical capital text output.

Today FieldPairs holds its eight pairs as bytes of one uint64_t, read back with Pair(i) shifts. WriteCapitalText uses byte masks over that word to decide whether anything before 亿, 万, 元 or the jiao is nonzero. TwoDecimalPairs computes the four pairs of each word in 16-bit lanes, then PackPairs spends two shift-and-mask steps folding them into the low four bytes. I want to store the pairs as eight uint16_t instead, so the two lane words can be copied straight into the array. This only holds where the low byte comes first, which is fine because the reader already gives nullopt on other machines. A static_assert that FieldPairs is two words wide guards that copy. Keeping the byte layout and speeding up the packing is the obvious alternative, but the packing is the very cost I want gone.

With a 16-byte value, WriteCapitalText and the CapitalText constructor take it by const reference. The nonzero flags become running ORs of the pairs. Of and OfFen fill the array directly. The tests compared `packed`, so FieldPairs gets a defaulted operator==. I also move the separator check out of the loop: TwoDecimalPairs takes one char. Callers such as ReportRmbTsvLines decide once whether the separator is a single non-digit byte, and otherwise send lines the general way. The test should still show that every accepted line gives exactly FieldPairs::Of of its PlainAmountDigits, and that the set of lines accepted is unchanged.